After a crash or power loss, Brindlecast's own files can be left cut off or unreadable, and that must not cost the user any recordings. A recorded list cut off mid-entry should still yield every entry that was written whole. Unreadable segment descriptions should not block recovery. Segments of two recordings that overlap in time must be saved as separate recordings, not merged into one. The damaged list should be kept aside, and the user told once, in the window, where it went. The quit question should also say plainly that stopping keeps the last minutes for saving at the next start.

The recovery grouping in `groupInTime` assigns each found segment to the group whose current end lies closest to the segment's start. It accepts any group where `qAbs(segment.startMs - ends.at(g))` is within `kContinuityMs` (5000 ms). Because the distance is absolute, a segment that starts well before a group's end still counts as that group's continuation. Two recordings running side by side therefore merge into one file. Take a1 covering 0–2000 ms and b1 starting at 1000 ms. b1 is 1000 ms from a1's end, so it joins a1's group. a2 at 2000 ms then trails along behind it. The user gets one wrong recording instead of two.

I want the gap to be signed. A segment may start up to `kContinuityMs` after a group's end, which covers a pause or a slow swap. It may start only a little before that end, so I am adding `kOverlapMs` at 500 ms. I could require the gap to be non-negative, which the old comment might suggest, but that is too strict. Lengths come from measuring contents, and start times come from the millisecond in the file name when it was made. A real continuation can therefore appear to begin slightly before its predecessor ends. The best-match rule still compares by `qAbs` of the gap, so among eligible groups the nearest end wins. With the new rule, b1's gap of −1000 ms opens its own group, and a2's gap of 0 against a1 beats −2000 against b1.

The other half is damaged files. A pending list cut off inside its second item must still give back the first, complete item. The damaged file should be moved aside as something like `<name>.damaged-*` rather than overwritten or deleted, so nothing is lost for good. The user should be told once, in the window, that the list was damaged, where it now is, and how many entries were read. A segment description that cannot be parsed should not stop recovery. Those segments should fall back to time-based grouping like any segments no description names. How the list loader and the manifest reader report damage today still needs a look. I expect both need to return partial results plus a damage note that `MainWindow` can show in a single message box.

The quit question in `confirmStopRecordings` currently reads "%1 recordings still ongoing, do you want to stop them?". That sounds as if stopping discards something. I am rewording it to say the last minutes are kept and offered at the next start. I am also switching to `tr` with `%n` and the count, so translations can pluralise properly. The existing `closeHidesAndQuitAsks` expectation has to follow the new text.

The edge cases are an empty group list, a segment exactly 500 ms or exactly 5000 ms off, which is inclusive at both bounds, and a truncated list with no whole entry at all. A list that is fine should not be moved aside or reported. The damage notice should appear once, not again for every file.

The new test `damagedFilesLoseNothing` starts from a clean recorded folder. It writes a truncated pending list whose first item names a real video, an unreadable manifest, and segments a1, a2 and b1. Starting the window must ask "2 recordings were interrupted. Save the last minutes of each?". Answering yes must leave three videos and three list entries. The two recovered files must probe at 3000 and 4000 ms, and the tmp folder must end up with no segment videos and nothing recoverable. It also checks that a message box named for file damage mentions the pending list and "1 entries", and that exactly one `.damaged-*` copy sits beside the list.